The theme panel and its manage sheet reach their theme services through a hidden global, the panel registering itself as the current host when it opens. I want them to receive those services explicitly instead. This makes the wiring visible and lets tests supply their own host. This test helper has to follow the new way of opening them.

Right now the helper that builds the theme-manage sheet calls ThemePanel::showPanel() and ThemeSheets::showThemeManageSheet() with no arguments. It relies on the panel having registered itself through ThemePanelHost::setCurrent when it opened. That registration is going away. The panel now takes a ThemeServices reference, plus an optional font-fill observer, through instance and showPanel, and stores them for calls like Theme::SetTheme. The sheet then has to be told which host it sits on and which services to use. So the helper passes themeServices() to showPanel. It then hands *ThemePanel::existing() and themeServices() to showThemeManageSheet, which needs the app links header. Dereferencing existing() is fine because showPanel has just made sure the panel exists.

Other callers of showPanel, showThemeManageSheet and SetTheme need the same treatment, such as the panel-group tests and the sheet fixture with its FakeHost. Any leftover uses of ThemePanelHost::current probably still need a look. The helper's behaviour stays the same: it still picks the first theme row and returns the sheet. The existing tests that use it should keep passing.